The browser-login callback listener makes its own system calls: it opens and binds the loopback socket, draws random bytes for the callback path, accepts, reads and replies, and retries interrupted calls and turns errno into text, all by itself. Other command and packaging code is moving to keep such calls in the platform layer, so command code holds no socket or errno handling of its own. Make the login listener work the same way. Its behaviour and the error messages users see should stay as they are.

Today `LoopbackListener::bind` creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16 and reads the chosen port back with getsockname and ntohs. `random_hex` loops over getrandom, retrying on EINTR, to build a 16-byte nonce. `wait_for_callback` loops accept4 on EINTR, makes a single read of up to 8192 bytes, and answers through a local `send_all` that sends with MSG_NOSIGNAL and quietly stops on error. Every failure is turned into text by a local `sys_error` that reads errno through strerror. That errno handling, the retry loops and the platform headers make this the one command file that still talks to the OS directly.

The platform layer already has the pieces or is gaining them. The descriptor header now has `read_some` with EINTR retry and an Fd whose reset keeps errno. Prompt reading goes through a line reader, and packing goes through a folder lister. So I move socket setup into a loopback helper that takes the backlog, port lookup into a `bound_port` call, accepting into `accept_connection`, the reply into a platform `send_all`, and the random bytes into `platform::random_bytes`. Each returns an Expected carrying a SysError, and its `.text` goes into the same CliError messages as before: "cannot bind loopback: …", "callback accept failed: …", "callback read failed: …". I could keep a private retry helper in this file instead. But that leaves errno and the syscall headers in command code, which is exactly what the other files are shedding, so I don't.

The reply needs care. The old `send_all` returned nothing and ignored failures. The platform one will probably return an Expected like `write_all` does, so I discard it explicitly with `(void)` and a comment. The browser may close the tab first, and the login outcome is decided by the query, not by whether the page arrived. Whether the platform send still suppresses SIGPIPE, as MSG_NOSIGNAL did here, still needs a look. Losing that would let a vanished browser kill the process. The accept helper also has to keep close-on-exec.

The remaining behaviour should not change. The listener still serves exactly one connection: it moves `fd_` into a local and resets both descriptors before the outcome is examined. The single read is still capped at 8192 bytes, and `read_callback_request` gets a view of exactly `*n` bytes. A zero-byte read still yields an empty request, which ends as the "Unexpected callback" page. The nonce is still 16 random bytes as hex, appended to "/callback/". The `random_hex` signature stays the same, returning a string error, so its caller is untouched. It just forwards the SysError's text. The getsockname case keeps its old form: a bare error text with no prefix.

Other things to update: this file drops arpa/inet, netinet, sys/socket, sys/random, unistd, cerrno and cstring, and includes the platform loopback and random headers instead. Those headers and their implementations have to exist, with Linux as the first backend. The build needs to pick up the new sources. If anything else used `sys_error`-style helpers copied from here, it should be checked too.

Tests should pin down the following. After bind, the port is nonzero and the return address carries a path of "/callback/" plus 32 lowercase hex characters. A client that connects and sends a GET with a token gets the signed-in page, and `wait_for_callback` returns the token. An error query produces the failure page and result. A client that sends its request and closes before reading the reply does not crash the process, and the outcome still comes from the query. After `wait_for_callback` returns, new connections to the port are refused, which shows the listener was closed.